When a flash-text file contains a text with a NUL byte, the loader probably keeps only the part before the NUL. The user then gets a cut-down text without any sign. Such a text should be dropped along with its index, the same way an overlong text is, and later lines should still load.

The load already treats an overlong text one way: a 256-character text is dropped with its index, the next line still loads, and 255 characters still fit. A NUL byte inside a text is probably not checked at all today. Because the stored text is a C string, "0x\0A" would likely end up as just "0x" at index 1. That is a text that could not be shown whole, so I want it to follow the overlong rule rather than become a silently shortened entry. I see two ways to handle it: cut at the NUL, or stop the load as with malformed input. Cutting loses data without telling anyone. Stopping would throw away good lines that come after it.

The test has to build its input with an explicit length of 14, since a plain literal would end at the NUL. It should expect the same result as the overlong case: index 1 empty and index 3 holding "0x03". While I am here, I will also wrap the long overlong-text assertion so it fits the line width.